Making a batch of true-basis calendars with the precise sky is slow. For every year, the rises and sets and the eclipses at the chosen place are worked out one after another on a single thread. Eclipses are computed even when nothing shows them: the true spreadsheet file has no place for them, and the holiday listing uses neither rises and sets nor eclipses. I want batches to finish sooner. A run should skip the place's sky when its output does not use it. The results each output shows must stay the same.

Today computeCalendar calls addPlaceSky(computed.year, place) whenever the sky is precise. addPlaceSky computes riseSetOfYear and eclipsesOfYear itself and writes them into the year. Nothing tells it what the caller needs. So printHolidays, which only reads day.holiday, pays for a full year of rises, sets and eclipses at defaultPlace(). A CSV run pays for eclipses it never writes. Nothing in a batch is done ahead either. The SkyCache already keeps YearSky results, but the place's sky is recomputed from nothing for each year.

I plan to split the place's sky into a computation and an application. placeSkyOf(year, place, parts) returns a PlaceSky, and addPlaceSky takes that result. Callers then choose how much is computed. computeCalendar gets a trailing PlaceSkyParts argument that defaults to WithEclipses, so existing callers keep their behaviour. With None it skips the place's sky entirely. renderersFor gains a spreadsheetSky field, so the basis says what its spreadsheet needs, and computeAndWrite asks for WithEclipses only for the page or delivery.

Because a batch walks its years in order, SkyCache can begin year+1 with std::async as soon as year is handed out, keyed on year, place and parts. A hit only counts when all three match. Otherwise the pending future is dropped and the sky is computed on the spot. I considered a general thread pool, but one look-ahead is enough and simpler. Starting the thread can throw std::system_error, and then it quietly falls back to computing inline. The look-ahead is only started when inPreciseRange(following), so nothing runs past the end of the range. Dropping or destroying a pending future must wait for it rather than leave it running, so the destructor waits explicitly. SkyCache becomes non-copyable because it now owns a future. The year key is an int taken from computed.year.year, which needs a check for how it treats negative and fractional years. The lambda captures place by value and the look-ahead is matched with ==, so Place must be copyable and comparable with ==.

Tests should cover several things. computeCalendar with None leaves eclipses and rises empty. RisesAndSets fills sun and moon but no eclipses. A cached batch gives exactly the same days as uncached calls, including when the place or parts change between years and when years are skipped or go backwards. A cache destroyed while a look-ahead is pending must shut down cleanly.